Locating the reader accepts whatever path the machine registration names, as long as something exists there. A registered folder, or a plain file nobody can run, is reported as found. The failure then only shows up when the first job tries to start it. The registered path is also cut off at 260 bytes, so a reader installed deep in the tree is reported as missing. The reader should count as found only when the registered path is a program this user may run, and the path should be read in full whatever its length.

Today LocateReader reads the default value of the reader registration key from the first folder that has a machine hive. It stops at the first zero byte and, if anything exists at that path, returns it wrapped in quotes. The tests pin this down. A registered folder comes back quoted like a real program. A path of exactly 260 bytes is found, while one of 261 bytes is reported as not found, because the value goes into a buffer of 260 bytes. Quotes in the value are part of the name, nothing such as $HOME is expanded, and a key with only a named value and no default is not enough.

There are two distinct problems. The first is the existence check. "Exists" is too weak a test for something we are about to launch. A folder or a non-executable file passes it, the caller is told the reader is there, and the failure is pushed downstream to whichever job runs first. The second is the fixed buffer, which silently turns a long but valid install path into "not found". That is an odd limit on a system where paths routinely go well past it. The settings store is getting the same treatment, reading long values whole instead of dropping them, so the reader path should not be the one place still bound to 260.

For the check, I want LocateReader to accept the path only if it names a regular file this user can execute. An access check for execute alone is not enough, because a folder usually has its execute bit set. Checking only the file type is not enough either, because it would still accept a plain text file. Both conditions have to hold. For the read, I will size the buffer from what the registry reports, or grow it, rather than fix it up front. I am keeping the rule that the path ends at the first zero byte the read returns, since registry data can carry trailing junk after a terminator.

The tests need matching fixtures. Files written by the tree helper are plain files, so I will add a small fixture method that writes a tiny shell script and marks it 0755. Every path meant to be found should go through it. The found-and-quoted test gets a folder and a non-executable plain file as cases that must report not found, next to the existing missing, quoted and unexpanded cases. The decoy files bin/$HOME and home/orlavex also become programs. That way, the unexpanded-variable cases still fail only because nothing is expanded, not because the decoy could not run.

The length test changes meaning. It now builds a nested folder of at least 1000 bytes, places an executable there and expects it back quoted. The zero-byte case stays, using the short program path. The test that needs the key and its default value used the tree root, a folder, as the registered path. Under the new rule that would never be found, so it has to register a real program instead, or its last expectation would fail for the wrong reason.

A few edges are worth noting. A symlink to an executable should probably still count, because the type check should follow the link. A program that exists but is not executable for this user must read as not found rather than produce a quoted path. The "first hive decides" behaviour stays as it is, and the test still asserts it.